Two unrelated structs share the "Spec" suffix: the test helper describing how a generated BMP file is laid out, and the internal record of a requested font. Searching for one turns up the other. I want each to carry a name that says what it is, with no change in behaviour.

The test helper struct holds the on-disk shape of a BMP that makeBmp builds. It carries width, height (negative meaning top-down rows), bitCount, palette, and fields such as headerSize, colorsUsedField and a raw pixel callback. It is a layout, so I am calling it BmpLayout. The font struct is what a caller asked for, which resolve then maps to a file and size, so FontRequest fits it better. Its helper specOf becomes requestOf, and the parameter in resolve becomes req. I am not leaving a typedef behind for the old names, because keeping two names for one type would bring back the confusion I am trying to remove.

Every user has to follow the rename. That covers the fixture's using-declarations, helpers like wide24 and makeCursor, the sample-file generator's main, the BmpReader and PictureReader tests, the Object::font member, and the textExtent, textOut and drawText call sites. makeBmp's body and resolve's logic stay the same. The only real check is that everything builds and the existing tests pass unchanged. There is no new behaviour to test.